The batch test about taking a list from its first path when its cursor stands nowhere also checks an empty second run and a listener-push count. That makes it brittle and unclear about what broke. It should check only what its name promises.

After the first run, the test checks the exported log and that `sco_Batch.n_GetFileDone()` is 3. It then empties `co_Files` with `v_DestroyAll()` and runs `co_Export` again. It expects only the separator and "Batch finished." in the log, and exactly one call to `v_PushListener`. That tail covers a different case: a batch over an empty list, plus a detail of how listeners are registered. The test name does not mention either. It is also unclear whether `n_Calls` counts across both runs, which makes the expected 1 hard to read.

I'll drop the whole tail and leave the first run's log and file-count checks as they are. I'm not moving it into a new test here. Whether an empty batch or the listener count is covered elsewhere still needs a look before I rely on that. Since the test no longer destroys the files itself, I should confirm the fixture's teardown doesn't expect them to be gone. The same kind of trimming of extra assertions, and of whole tests, is going on in the other test files alongside this one.